The sources, tests and benchmarks for the Reed–Solomon and Viterbi code mix two layouts. Some short loops, one-line function bodies and if/else pairs sit on a single line, while similar code elsewhere is split. The GF(256) test helpers and the syndrome checks are dense, so they are hard to scan, and a debugger cannot stop on a loop body that shares a line with its header. I want one consistent layout everywhere: a loop body, function body or else branch on its own line. Behaviour must not change, and every existing test must still pass.

The test file builds its own GF(256) reference arithmetic so it can check the library's tables. It has Mul, Pow, Inv, BetaPow, a Generator, EncodeWord for systematic (255,223) words, plus RandomWord, Positions and Corrupt. Several of these are one-line functions, and many loops carry their body on the header line. Examples are copying data into rem, reducing by g, filling word, the shuffle index fill and the corruption XOR. In the locator-of-degree-seventeen test, the syndrome check puts an if, its ASSERT_EQ and the else ASSERT_EQ on two cramped lines. Some code is already split elsewhere, such as the nested POW loop, where only the inner body is glued to its header. So the file disagrees with itself.

This is not a bug in behaviour. It is style drift. The same pattern shows up in the library (BuildTables, TimesAlpha, Clear, Copy, MultPol, MultPolByConst, SummPol), in the benchmark file and in the Viterbi tests. Fixing only this file would leave the project inconsistent. So I intend to reformat them together, probably by running the formatter with rules against short loops and short function bodies on one line, rather than editing by hand. A mechanical pass is repeatable, and it keeps the style from drifting back the next time someone formats.

Splitting by hand is the other option, and the code itself hints at it, since some spots are already split. I prefer a tool rule because hand edits would miss cases and would not hold. The rule should leave the one-line early exits alone. Lines like "if (c == 0) continue;", "if (invSum == 0) continue;" and the std::find check that skips duplicates read well and are a guard idiom. They stay as they are. The if/else in the syndrome loop is different. It has an else branch, so the short-if allowance does not cover it, and it gets split into four lines. That is the readable form anyway. Coefs returns a braced initializer, which is still a function body and moves onto its own line like Inv and BetaPow.

Edge cases are about the formatter changing more than I expect. It could rewrap long lines, realign trailing comments or reflow nested ternaries. In the benchmark's SetLabel chain and the BranchMetric comment columns, realignment is cosmetic and fine. I need to make sure no token changes. That especially covers the loop bounds in EncodeWord (223, 32, deg >= 32) and the exponent arithmetic in BetaPow and the syndrome sum, j * (111 + i). A careless hand split could break these, which is another reason to let the tool do it.

Nothing outside formatting has to change. No names, signatures or semantics move. The static const generator in EncodeWord, the RNG seeds and the construction in the degree-seventeen test keep their meaning. So do the assertions: S_1..S_16 vanish and S_17 equals the product. The header and any formatter settings still need a look, to confirm the rule applies to every source directory the build covers.

For testing, nothing new needs pinning, because behaviour must be identical. The existing suites should pass as they are: the field tables, decoding up to sixteen errors, refusing more than sixteen, the degree-seventeen locator, the polynomial arithmetic and the Viterbi kernels. The benchmarks should still build and report the same labels. A format check in the build would be the natural guard against the layout drifting again.